The memo does not go to the printer as it was typed. A no-break space, such as in "12 345,00 €", is sent as a plain space, when Windows-1252 has a byte of its own for it (0xA0). The memo's text has to go out as typed. Its paragraph and line separators must still become CR LF line breaks.

The question asked when the window is closed during a send must also follow the current language. That includes switching to English and then back to French.

The form's tests should move onto the shared simulated-printer test base, as the control channel tests are doing.

Today `Button2Click` builds the text job from `Memo1->toPlainText()`. That call turns U+00A0 into an ordinary space before `plainTextJob` ever sees the text, so the Windows-1252 byte 0xA0 can never be produced. The form is moving to a small helper that reads the document's raw text and maps only `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n'. That keeps the one behaviour of `toPlainText()` we want and drops the one we don't. My part in this file is the test that proves the bytes on the wire.

I want a parameterised case, `MemoTexts`, rather than a single test, because there are three separate things to pin. The first is no-break spaces together with the euro sign, which must arrive as 0xA0 and 0x80. The second is ordinary paragraphs, including a trailing one, which must become CR LF. The third is a U+2028 line separator inside a paragraph, which must also become CR LF. Each case types into `Memo1` with `setPlainText`, clicks `Button2`, waits for one job at the printer's address, and compares the full list of jobs with exactly one expected `ByteString`. That also catches a stray extra job. In the expected literal I split "12\xA0" from "345,00…". Otherwise the compiler would read the hex escape as running on into the digits.

The close prompt is the second matter. `closeEvent` used to build its texts from hidden labels `Label8` to `Label10`. It now takes them from `jobInFlightTexts(FLanguage)`, so the words depend only on the language state. The existing test has only two cases: French by default, and English after one flag click. Neither would show the question staying English after the user goes back to French. I am widening `CloseCase` from a single flag tag to a sequence of tags clicked in order, and adding a "FrenchAgainWait" case that clicks English (tag 2) and then French (tag 1). That case expects the French question and presses "Attendre". Since the French question now appears twice, I am pulling it into a constant. An empty tag list keeps the default-French case as it was.

Separately, the fixture moves onto `SimulatedPrintersTest`, the base the control channel tests now use. It owns `simulator`, `startPrinters(count, adjust(i, printer))`, `address(i)` and `waitUntilComplete(records, count[, timeout])`. So `MainFormTest` loses its own `simulator` member, `address` helper and `allComplete` wrapper, along with the include for `recordsComplete` and the using-declarations for `recordsComplete`, `startSimulatedPrinters` and `PrinterSimulator`. It gains `<vector>` for the widened `CloseCase` struct.

One catch is that `MainFormTest` keeps its own `startPrinters`. It sets the three caption forms and takes an adjust callback without an index, so it hides the base's overload. The lossy-network test needs the index for `lossSeed`, so it must call `SimulatedPrintersTest::startPrinters` explicitly. Inside the fixture's own `startPrinters`, the call to the base likewise has to be qualified, or it would find only the fixture's own overload, which cannot take an indexed callback.

Each wait keeps its timeout. The lossy search still passes 8000. The others take the base's default, which I expect matches what `spinUntil` used before, though I should confirm. The tooltip test now compares against `address(1)` instead of building a printer just to read its address.